When a file whose name ends in ".wav" cannot be read by the general sound import, the user only gets libsndfile's message, which is generic and says little about what is wrong with a WAV file. The project has its own WAV reader, which can explain WAV damage more precisely. For files named as WAV that nothing can read, the refusal should carry that reader's explanation instead. Working files must load exactly as they do now. Separately, the import code, its header and its tests should be rewrapped to the project's wider line length.

Today `LoadSoundFromMemory` sends anything that is not handled by an earlier branch to `DecodeWithSndfile`, with kind "sound". If that fails, it returns nothing, and `error` holds whatever the libsndfile path wrote. For a broken WAV file that text is vague. The project already has `wavsample::DecodeWav`, which fills `error` with a reason specific to WAV. The problem is only what the refusal says, not which files load.

So I keep libsndfile as the reader for everything in that branch and touch only the failure path. When `sound` is empty and the lowercased `nameSourcePath` ends in ".wav", I call `wavsample::DecodeWav` with the same data, size and target rate, so that it writes its own reason into `error`. I discard its return value. This step only replaces the message, and a file libsndfile cannot read still ends in a refusal.

I considered sending every ".wav" to the WAV reader first. I rejected it because it would change which decoder produces successful samples, and with it their values, loops and volume handling. `Lower` makes ".WAV" count as well. The length check needs more than four characters, so a name that is only ".wav" is left alone. Files named otherwise keep libsndfile's message.

A test should feed damaged bytes under a name like "x.wav" and check three things: the load is refused, `error` is non-empty, and it holds no newline, as the existing refusal test requires. It should also check that a valid WAV still loads through libsndfile unchanged. The existing damaged-file cases use the name "x", so they keep their behaviour.

Alongside this, I rewrap `kExtensions`, the `DecodeWithSndfile` and `SampleFromSound` signatures, their declarations, and several test lines to the wider column limit. These are formatting changes only.